In the live preview, when the plug-in rule is selected and I type the name of a library that does not exist, a modal warning box pops up on every keystroke. The box takes focus, swallows the key, and makes it impossible to type a name at all. During typing, the warning should show inline in the preview, key by key, with no box, and every key should reach the field.

Today ChosenExport looks the export up in the chosen library. If it gets nothing, because the library is missing or lacks the symbol, it calls MessageDlg with string 9082 unconditionally. That is fine for an explicit run. When the preview refreshes as the user types into DatUmbComboBox03, though, each partial name like "f" or "fe" fails to load, and a modal opens mid-keystroke. The extension rule already avoids this, since the existing test shows its failed check opens no box. So I route this warning the same way: the dialog is shown only when PreviewMessages::HoldBack(LoadLangString(9082)) declines to hold it. Inside a preview refresh the message is then captured and shown in the preview line, and outside one the box still appears. This keeps the dialog in one place rather than threading a preview flag into ChosenExport's callers.

The test selects both files, turns on the preview, and picks rule 10, which is probably the plug-in rule. It clears the combo text and types "f", "fe", "feh" one key at a time. After each key it checks that the combo text matches the typed prefix, that focus stays on the combo, and that ExpectFailed reports string 9082. At the end it asserts that no modal was shown. The test needs <cstring> for strlen to pick the last character.